The engine carries several private copies of the same "saturate a 64-bit value into int range" logic. The field-tree code has its own `Clamp`, the option vote table has its own `Saturate`, and the JSON reader clamps inline in `ReadInt`. They agree today, but nothing keeps them in step, and each copy pulls in `<climits>` separately. I want one shared, documented int-saturation helper that all of these places use. Weights, reference counts, vote totals and JSON integers should then saturate identically, and future code has an obvious place to reach for instead of writing a fourth copy.

In this file, `Clamp(int64_t)` caps anything above INT_MAX to INT_MAX, raises anything below INT_MIN to INT_MIN, and casts the rest to int. It backs `AddSaturating`, which exists because, as the comment says, weights and reference counts grow with every pass without bound. It also backs the averages in `AverageLength`, `SeparatorLength` and `PrepareChildren`, the doubled premise reference weight passed to `PropagateWeight`, and the `w + 2` step inside `PropagateWeight`. The vote table has a byte-for-byte equivalent called `Saturate` in an anonymous namespace, used by `Add` and `Subtract`. `ReadInt` in the JSON accessor does the same two comparisons inline before casting. Nothing is broken. The problem is three independent definitions of one policy.

The number_text module already holds integer helpers: `LeadingInteger` is documented as clamped to the int64 range. That makes it the natural home for an int-range counterpart, declared in its header with a short comment saying totals, weights and positions saturate rather than overflow. The alternative the code suggests is promoting this file's `Clamp` into a header the others include. But that would tie the vote table and JSON reader to field-tree internals, and the name `Clamp` is too generic for a shared namespace. A distinct, descriptive name avoids colliding with any other `Clamp` elsewhere in `sft`. The body stays exactly the same: strict comparisons against INT_MAX and INT_MIN, then a static_cast. So INT_MAX and INT_MIN themselves pass through unchanged, and behaviour is identical at every call site.

Beyond this file, number_text.cpp needs `<climits>`. The vote table drops its anonymous-namespace `Saturate`, its `<climits>` include and the now-empty namespace block, and includes the number_text header. The JSON accessor swaps its `<climits>` include for that header and calls the helper in `ReadInt`. I still need to check for any other file defining a local clamp, and confirm nothing else relied on this file's `Clamp` or on `<climits>` arriving transitively through the removed includes.

A unit test for the new helper should pin the boundaries: INT_MAX and INT_MIN map to themselves, INT_MAX+1 and INT_MIN-1 saturate, and INT64_MAX and INT64_MIN saturate, along with zero and a small negative. At the call sites, I want one test that `OptionVoteTable::Add` near INT_MAX stays at INT_MAX and `Subtract` near INT_MIN stays at INT_MIN. I also want one test that `ReadInt` on a JSON integer beyond int range yields the clamped value and still returns true.